The per-part query helpers of the netlist class have two ways to name a node. The older helpers take caller-supplied alias and net-name tables and write names like "h" plus an alias plus the net number. That disagrees with the deck's own node naming, which uses the build's name, and by design never writes an alias. Alongside them sit thin wrappers that duplicate the pin lookup. Having both invites callers to produce node names that do not match the deck. Keep one consistent way to find a pin and name its node, and drop the stale API.

Today `GetPinNodeName` looks up a pin by number, returns its net and the symbol-pin count, and builds the name through a static `AppendNodeName`. That function uses the net-name table entry if there is one, else "h<alias><net>" for an aliased net, else the bare number. `FindPinNode` retries by pin name through `FindPinNumber`, which is what `FindPin` already does. `FindPinNet` is a one-line wrapper over `FindPin`. Meanwhile the member `AppendNodeName(out, net)` gives the deck's name: the build's name, else the last named node, else the number. Its comment says an aliased node always has a name, so an alias never reaches the output. The table-driven naming is therefore a second, divergent scheme. I would rather delete it than teach it the build's rules, since the member version already covers every case.

I'm removing `GetPinNodeName`, `FindPinNode`, `FindPinNet`, the static `AppendNodeName` overload and the `NetTexts` alias. With them goes the `<map>` include in the header, but only after I check that nothing else in that header or its includers relies on it coming through. I need to search for any remaining callers of these names, probably in the SPICE template code. Any that exist should switch to `FindPin`, `PinConnectionCount` and the member `AppendNodeName`.

One behavioural difference matters for callers. On a missing pin, `GetPinNodeName` reported a count of 0 and returned false, whereas `PinConnectionCount` returns -1. The tests should pin down the following:
- A lookup by number gives the right net.
- `PinConnectionCount` gives 2 and 1 for the shared and lone nets, and -1 for a pin name passed as a number.
- The member `AppendNodeName` writes the bare number for an unlabeled net.
- `FindPin` finds pins by name regardless of case and returns null for an unconnected pin and for an unknown one.
- The "met twice" table still resolves through `FindPin` exactly as it did through `FindPinNet`.